At the AVX2 level, bilinear stretching and single-block averaging still run through the older, narrower routines. Only the vertical and horizontal resample, nearest-neighbour and block-row averaging paths have AVX2 forms. Linear stretches and box-filtered downscales on AVX2 machines therefore leave speed unused. I want AVX2 versions of the bilinear row mix and of the single-block average. They must give byte-for-byte the same output as the existing forms on every input, including odd row lengths and odd block widths, so the choice of level never changes an image.

Today BindStretchAVX2 sets ResampleVertical, ResampleHorizontal, NearestRow and AverageBlockRow and leaves StretchLinearRow and AverageBlock alone. Those two keep whatever a lower level bound, probably the packed form for the bilinear row and a plain loop for the average. Nothing is wrong with their results. They are just the remaining hot stretch routines with no wide form, so both need a vector kernel bound here. The AVX-512 binding is getting the same pair.

For the bilinear row, each destination pixel needs the source pixel at Pos and its right neighbour, from two rows. Since Pos is in pixel units, a 64-bit gather with scale 4 fetches both pixels at once. Four indices fill one 256-bit register per row. Widening bytes to 16-bit lanes and regrouping the 64-bit halves separates left pixels from right pixels within each 128-bit lane. The mix then follows the packed formula exactly: ((a − b) · w + (b << 8)) >> 8 in wrapping 16-bit arithmetic, with a logical shift. It runs first across x with the per-pixel WX weight and then across y with WY. Each lane uses only the low 16 bits of its weight, which matches the single-pixel form. That is why I build the weight vector by duplicating the low half of each WX into both halves of a dword and unpacking, instead of trusting the full 32-bit value. Every result lane ends at most 255, so packus does not saturate. After it, permute4x64 with 0x08 joins the low quadwords of the two lanes into four consecutive pixels.

I use a gather rather than loading contiguous spans and shuffling because Pos is arbitrary. A gather needs no assumption about spacing, so it serves upscales and downscales alike. The tail of fewer than four pixels goes to StretchLinearRowPacked, so the edge pixels come from the same code as now and there is no second scalar copy to keep consistent. The gather reads the pixel at Pos + 1 just as the pair mix does. I still need to check that callers guarantee a right neighbour for every Pos, probably by the same clamping the packed form relies on.

For AverageBlock, the sums are exact integers, so any order of addition gives the same result. Each step loads eight bytes (two pixels) and widens them with cvtepu8_epi32 into eight 32-bit lanes. An odd last column goes into a 128-bit accumulator. At the end the two halves fold together with that accumulator and FinishAverage divides by Width · Height, as before. The loads are unaligned and walk by Stride in bytes. Overflow in 32-bit lanes depends on the block sizes callers pass. That limit is the same as for the existing form, which FinishAverage's multiply-and-shift already assumes, so the new kernel does not change it.

Beyond the two bindings, the matching AVX-512 kernels in their own file pair with these. That file also needs the GCC warning suppression widened to -Wuninitialized, since its headers trip it.

A test should compare each level against the plain forms for both routines. For the row mix it should use counts around 4 and 8 that are not multiples of them, and random Pos, WX values with bits above 16 set, and several WY. For the average it should cover widths 1, 2 and 3, odd widths in general, height 1, and strides larger than the width. Every case must match exactly, not within a tolerance.